If the host deletes the utility's rollup page without first closing the panel, for example when the host itself exits, the utility still keeps pointers to the destroyed page window and to the host interfaces. Settings typed on the page must still be saved. Afterwards the utility should hold no stale page or host pointers.

Today the page's destroy handling in Dispatch reads the controls, saves settings and releases the controls. So a host teardown through rollups.DeleteAll probably already writes XSiz and clears mapWidthEdit. It does not touch panelWindow, coreInterface or utilityInterface, though, and only the close path resets those. As a result the utility goes on believing it has a live page and host. I clear all three on destroy, but only when u.panelWindow equals the hWnd being destroyed. That way a stale destroy from an older page cannot wipe the state of a newer one. Clearing in the normal close path as well should be harmless, but that path still needs a look.

The test opens the panel, types "256" into control 1490 and calls DeleteAll without ClosePanel. It then checks that XSiz holds "256" and that all four pointers are null. While here, I rename the fake rollup panel's Window() to Frame(), so it is clearer that this is the command panel window the pages are parented to, and I update the dialog test to match.